Opening a large project, such as a grid of several hundred by several hundred images, is very slow. Every cell reads its whole image and builds its thumbnail before the window becomes usable, and every one of those thumbnails then stays in memory. The editor should answer right away. Thumbnails should fill in progressively, with the visible cells first. Memory should stay bounded no matter how big the grid is. The table should still lay itself out correctly while images are still arriving. An image that cannot be read should be clearly marked in its cell, not left blank.

Right now the delegate treats a cell's thumbnail pointer as the single source of truth. GetRequiredItemSize sizes an item from pCell->GetThumbnail()->size(), and DrawImage draws only when that pointer is non-null. That worked while every cell eagerly held its own image. The model is changing, though. Thumbnails will live in a shared, byte-bounded QCache keyed by cell id, a loader will read them in the background, and a cell will record its thumbnail size and a LoadState of Pending, Loaded or Failed. In that world a missing thumbnail no longer means "no image". It can mean "not read yet" or "evicted".

Layout therefore has to rely on the recorded GetThumbnailSize(), not on the cached pixels. Otherwise rows and columns would jump every time the cache evicted something. The same change is needed in the widget's GetAverageImageDimensions. The drag code also needs a look, so that a cell is held back only when its load has failed. Inside DrawImage I take the thumbnail pointer once and reuse it. The cache can evict between two object() calls, so asking twice could turn a valid pointer into a dangling one.

Painting doubles as the demand signal. When a visible cell has no thumbnail and NeedsThumbnail() is true, I ask the engine's ThumbnailLoader to Request it, flagged as in view, so visible cells jump ahead of the off-screen backlog. I considered tracking scroll position and computing the visible range in the widget, but the delegate already knows exactly which cells are being painted, so this is simpler and stays accurate. Because of that call, pCell loses its const qualifier. When a cell's state is Failed, I draw "Unreadable", just as the existing "No image" text is drawn for an item with no cell.

Repaints triggered by arriving thumbnails get throttled by a timer in the widget, and re-measuring the table is limited further while the loader is busy. Tests should check several things. Item sizes should stay the same after a thumbnail is evicted. A cell that fails to load should show the failure text. Painting an unloaded cell should issue exactly one in-view request. Drags should include pending cells and exclude failed ones.